The correlation-grid form code lives in the `karvo::config` namespace. To preselect the last entity and month, it reaches into the generator engine for its saved planning-run settings. That ties the configuration forms to generator internals for what is really a shared settings file in the data folder.

The wanted outcome: the form helpers sit with the other forms, and they read those saved options from a shared shell-level place. Behaviour stays exactly the same.

Right now this file declares its helpers under `karvo::config`, even though it includes `forms/ListaEntidades.h` and lives with the forms. `posicaoEntidadeSalva` returns `qMax(0, comboTipoEnt)` from `generator::GeraKarvoSettings::load`. `posicaoMesSalva` first checks whether the ini file in the data folder has the `COMBOMES` key in section `ZOZAV`. It returns 0 if the key is missing and otherwise the loaded `comboMes`. Both functions depend on a generator engine header.

The settings class is moving to `shell` as `shell::GeraKarvoSettings`, next to other shared pieces like the supplier identification. The generator driver and the `TFrmGeraKarvo` window will use it from there too. So here I swap the include for `shell/GeraKarvoSettings.h` and qualify the three uses with `shell::`. I also rename the namespace to `karvo::forms` so it matches where the file sits.

I keep the raw `IniFile` key check in `posicaoMesSalva`. The loader's -1 fallback for `COMBOMES` still can't tell an absent key apart from a stored -1, so the explicit check stays. The `qMax(0, …)` clamp for old planning runs also stays.

The namespace rename means the header and every caller of `faixaTitulo`, `posicaoEntidadeSalva`, `posicaoMesSalva`, `preencheEntidades` and `gravaCorrelacao` probably need updating to `karvo::forms`. I still need to look at the build file and any other includes of the old engine path.

Tests should pin down three cases. With no `COMBOMES` key, the month position is 0. With a stored value, that value is returned. A saved entity of -1 yields 0.